Several test files in the test suite do not match the project's automatic formatting. Trailing comments do not line up with their neighbours. Some lines run past the column limit, including long EXPECT_EQ calls, a range-for over a list of bad inputs, and one-line helper bodies. Some continuation lines are wrapped by hand where the formatter would break them another way. The result is noise: every run of the formatter rewrites these files, and real edits get mixed with reflow. The tests should be brought into the formatter's layout with no change to what they check.

The string-helper tests here cover withFullStop, the Cp1251 round trip, and StrToInt. Their logic is fine. Only the layout is off. In the full-stop test, the trailing comment on the comma case sits one column short of the one on the slash case below it. In MapsWhatTheCodePageLacksToQuestionMarks, the comment after the cut-short "\xC3" case does not line up with the one on the "\x98" line. The StrToInt loop header and the EXPECT_EQ on the conversion message both run past what the formatter allows on one line. The sibling conversion tests have the same kind of drift: a one-line cid helper, hand-wrapped concatenations for expectedMode0 and expectedOther, a level table padded into columns, and a long heartbeat EXPECT_EQ.

I take the formatter's output as the target rather than tidying by hand. Hand edits would drift again on the next run. One odd result is that the formatter splits the adjacent literals "a\x88" "b" onto two lines. I keep that split on purpose. The two literals must stay separate, because joining them would let the hex escape swallow the b. The split also keeps the concatenation exactly as it is.

The risk is changing meaning by accident, so I check that every literal, every escape and every element of the bad-input list stays identical. The list holds the empty string, "-", "100.5", " 1", "1 ", "0x10", "$10", "A0", "2147483648" and "<tq". The message text "' is not a valid integer value" must stay as written. No new test is needed. The suite should pass just as before, and a second formatter run over these files should produce no changes. That idempotence is the real thing to confirm.